Several launcher test files each hard-code their own copy of the launcher's game menu text, and the version banner and outdated message are duplicated in other tests too. When the launcher's wording changes, every copy has to be found and edited by hand. The expected launcher text should be defined once and shared by all tests.

In this test, kMenu is a literal. It holds the "Available games" header, a single "[1] Game" entry, the header repeated, and the "Please type a NUMBER followed by ENTER, or just ENTER to exit:" prompt. At least three other test files build the same string for different game names, and two of them have their own menu builder. The opening banner ("zelmora launcher version 0…", "[NETWORK] checking launcher version...") is also copied into startupLines() and into the outdated-launcher expectations. Every copy has to agree exactly with the launcher's output, so one wording tweak means edits across many files.

I'll add a shared support header to the tests/support library. It provides a menu builder that takes a list of names, a numbered variant for the "Game N" case, and the opening and outdated lines. I'm choosing this over making one test's menu() public, because startupLines() in the support library needs the banner too. In this file kMenu becomes menuText({"Game"}). The numbering must stay 1-based, and the header must still appear both before and after the entries. The tests themselves are the check: each one still compares the full output, so any difference between the shared text and the old literals shows up as a failure.